The error-tracking clients in this process ignore the service's rate limits. They keep posting events after the service has told them to back off. A limit reported to one client is unknown to the other. The process should honour the service's limits across all of its clients and stop sending while a limit holds.

InitErrorTracking builds two ErrorTracker clients from the same settings. The first, events, attaches stack traces. The second is the forward hook and carries tags. Each Deliver posts whatever it is given and treats a non-2xx answer only as an error string. The service can limit a category through Retry-After or X-Sentry-Rate-Limits. Whichever client receives that answer, the limit applies to the whole process, so keeping a record per client would let the hook client go on hammering the service after the events client was told to stop. I will have Deliver consult a RateLimits record before sending and update it from every response. Here in InitErrorTracking I create one shared_ptr<RateLimits> and pass it through the new rate_limits option to both Create calls rather than letting each default to its own record.

Dropped events must not loop back through the error reporting. The worker should skip Report when the error is kEventRateLimited. Only the first drop under each new limit should log a warning, so the log does not flood. Tests should pin several things: an event is dropped while the error category is limited, the warning appears once, and a limit learned by one client also stops the other client that shares the record. The existing 429 test probably needs a status that sets no limit.